When IIRFilterDesign or IIROrder receives an option outside the four known designs, it reports error 200110 about "option". Callers already detect this case by checking whether the returned filter is defined, or whether the order is 0. The message is noise for them. An unknown option should quietly give an undefined filter (or order 0) and leave the error state untouched.

Right now both routines cast option to int. If it is below 0 or above 3, they call reportError(200110, {"option", "[0, 3]"}) and then return an empty KelmIIRFilter<T> or 0. The empty return already tells the caller what happened, so the report adds nothing. Other checks stay as they are: n below 1, fp outside the open unit interval, and the rs and rp bounds. Those are real argument errors, and the option check differs only because callers are expected to test defined() instead. I'll keep the range test and just return without reporting. I'll also leave a comment in each routine that explains why this case is silent while the others are not, so nobody puts the report back.

The error table has OptionFour and OrderOptionFour entries that expect 200110, so both go. The check belongs in UnusedParametersAreIgnored instead. It should loop over -1 and 4, so both sides of the range are covered. For each value it should assert that defined() is false and that IIROrder returns 0, and then call expectNoErrors() to pin down that nothing was reported.